Locate remembers only the last set of key-field names it resolved. A walk that locates by two different key sets in turn resolves the names again on every call. Lookup already keeps the resolved columns of every key set it is asked for, but Locate has its own separate cache with its own invalidation. I want Locate to resolve each set of key names once while the dataset stays open, the same way look-ups do, so that mixed walks stay cheap. There should be a single place that decides when resolved columns are forgotten.

Locate now calls resolveColumns. That function keeps one pair, m_lastResolved, holding the names last split and their positions in m_cursor->Columns(), plus an m_lastResolvedValid flag that forgetPlans clears. As soon as a caller switches key names, the pair is overwritten. A loop that alternates Locate("A") and Locate("B") misses the cache on every call and goes through splitNames and columnPositions each time. Lookup solves the same problem differently: its LookupPlan entries in m_plans, found by handle, resolve once against lookupCursor()->Columns() and are reset by forgetPlans. So the dataset has two caches and two ways of invalidating them.

My plan is to drop resolveColumns and its members and have Locate obtain a handle through LookupHandle(keyFields, QString()), with an empty result field. The resolve-on-first-use code in Lookup moves into a shared resolvedPlan(handle) that both callers use. Invalidation then depends only on plan.resolved. Keeping the single pair and widening it into a small map would still leave two caches, so I prefer this. Still to check: whether LookupHandle returns the existing handle for names it already knows, because otherwise every Locate would add an entry to m_plans. Also whether lookupCursor() has the same column order as the cursor Locate searches, since the positions will now come from it and not from m_cursor. I also need to confirm that nothing else relied on the split output of resolveColumns. An empty result field should resolve to no result columns, which does no harm for a locate.

A test should alternate locates over two key sets and check that each lands on the right row. It should also reopen the dataset with different columns and check that the positions are resolved again. Finally, it should run a Lookup and a Locate on the same keys side by side and check that both still behave correctly.